Numbers and money come out differently depending on which formatter writes them. The general value and currency formatters, the amount-in-words routine and the report number formatter each round and write digits their own way. A half-cent value or a tiny negative can therefore show one figure in a window and another in a report or cheque text, and the report side may differ on the sign of values that round to zero. I want one rounding rule, the one `Arredonda` uses, everywhere, so the same amount always reads the same.

Today `FormataValor` takes `TextoFixo(AValor, ADecimais)`, strips a leading minus, groups the integer part with points and joins the fraction with a comma. `FormataMoeda` wraps that in "R$ " or "(R$ …)". `ValorPorExtenso` gets its cents from `std::llround(Arredonda(AValor, 2) * 100.0)`. The report formatter does its own grouping on `QString::number(v, 'f', n)` and drops the sign when every digit is zero. So there are at least three rounding paths. I have not checked whether `TextoFixo` rounds the way `Arredonda` does, but the report side clearly relies on Qt's fixed-point rounding. That is enough for a half-way value such as 0.285 to land on different digits in different places.

The money header already holds `Dinheiro` with `DeReais`, `Centavos` and `FormataEscalado`, and a shared `FormataArredondado` is being declared next to it. I'll make `FormataValor` a thin call to that, route `FormataMoeda` through `Dinheiro::DeReais(AValor).FormataMoeda()`, and take `ValorPorExtenso`'s cents from `Dinheiro::DeReais(AValor).Centavos()`. Keeping three hand-rolled groupers in sync would fail again the next time someone touches one. I still need to confirm that `Dinheiro::FormataMoeda` keeps the "(R$ …)" form for negatives that callers of `FormataMoeda` expect.

Edge cases to pin in tests: 0.285 at two places gives "0,29" and -0.285 gives "-0,28", per the documented `ArredondaEscalado` examples. A negative that rounds to zero prints without a minus. Thousands grouping stays the same, e.g. "1.234.567,90". `ValorPorExtenso` keeps its "***" guard for non-finite, non-positive and very large input, so its cents never overflow. I also need to look at what the shared formatter prints when `ArredondaEscalado` returns nullopt, since `FormataValor` could be handed NaN.